Each group of tests carries its own temporary-folder helper, and they behave differently. The audio tests' data-home helper redirects only XDG_DATA_HOME and puts the old value back afterwards. So the recorder and track-writer tests can still reach the user's real HOME, config and cache folders, and anything written after a test ends lands in the user's real data folder. The audio tests should use the shared per-test data folder that the other suites use. Then every test works in one kind of throwaway location that cleans itself up and never spills into the user's own files.

Today the TrackWriter fixture and the Recorder stop test build a `testing::TemporaryDataHome`. It makes a folder with mkdtemp and points XDG_DATA_HOME at a `data` subfolder. On destruction it restores the previous value, or unsets it, and then removes the folder. The tests take their file paths from `home.path()`. Meanwhile `test::TempDataFolder` already exists and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its folder. The whisper tests keep their own TempDir, a hub helper has a ScratchFolder, and the diarization tests remove pid-named folders through gtest environments. That is five versions of the same idea.

I am putting one plain folder type, TempFolder, underneath. TempDataFolder becomes a thin layer over it that only sets the variables. The audio helpers drop TemporaryDataHome, and this file switches to `test::TempDataFolder` and `root()`. I deliberately stop restoring the environment when the folder goes. A stray late write should fail inside a missing temporary folder rather than land in the user's home, which is what restoring invited. Because the environment is read without locks, the object has to exist before any thread starts. In the fixture `home` is declared first and in the Recorder test it is built before the Recorder, so both already satisfy that.

Member order matters too. `file` is computed from `home.root()`, so `home` must stay declared above it. The blocked-path test creates a plain file named not-a-folder under the root and then expects the writer to fail beneath it. That only needs root() to be a real, writable directory. The pactl fixture changes the same way. The tests themselves should keep passing as they are; what they newly pin is that nothing outside the folder is touched.